The component-hosting layer knows the shell's page-command vocabulary (Back, Undo, ClassChanged, side buttons and so on), even though it only needs to deliver a command to a hosted control. The shell's key accelerators also go through numeric ids and a separate translation table. Page commands should belong to the shell side, with keys mapping straight to them, so the hosting layer stays generic and the two layers stop leaking into each other.

Today `platform/components/pagecommand.h` owns the `PageCommand` enum and `sendPageCommand`. The accelerator table stores raw ints such as 32780, and `kForwarded` turns those into page commands, which `CDeskhavenDlg::OnCommand` then looks up again through `pageCommandFor`. I am moving the enum and `sendPageCommand` into `common/pagecommand.h`. The hosting layer keeps only a plain integer command event, which I am putting in `commandevent.h` with `sendCommand(QWidget*, int)`. The accelerator table can then hold a `KeyCommand` directly, and `OnCommand` takes a `PageCommand`. I could have left the enum in the platform layer and only dropped the int table. But then platform code would still define application meanings, which is the coupling I want gone. The dialog, the programs-control test and other callers switch to the `dh::` names.

This components test should no longer depend on `PageCommand` at all. It sends arbitrary integers through `sendCommand` and checks several things. Each one is handled before the call returns and arrives in order. A repeated value is delivered again. The second control receives nothing. A null widget and a plain frame that is not a control both return false. Only the integer transport is tested here; the meaning of each command is left to the shell-side tests.